The SSE2 root-isolation path is slower than it needs to be. Its flatness test divides by the chord norm once for every pair of control points. It then does two more scalar divisions for the intercepts. Every query also calls a library function just to build the tolerance. I want fewer divisions and no per-call library math. The results must stay bit-for-bit identical to the scalar reference, because callers compare the two paths exactly. Negative depths must keep working and must never reach code that assumes the depth is at least zero.

Today `FlatEnough_2x128` handles two control points per iteration. For each lane it forms the signed distance `d` and the quotient `q = (d * d) / norm`, with one packed division per iteration. It keeps the largest `q` for points above the chord and the smallest `-q` for points below, reduces the two lanes in scalar code, and computes `i1` and `i2` with two scalar divisions. `IsolateRootsSse2` also calls `std::ldexp(1.0, -maxDepth - 1)` every time it runs. All of that is division and call overhead on a hot path.

The key fact: `norm` is positive or NaN, and a correctly rounded division by a positive number never reverses an order. So `round(max(d*d) / norm)` equals the maximum of `round(d*d / norm)`, and I can keep the largest `d * d` on each side and divide once at the end. I track both sides as maxima of the squares. I put the above-side lane reduction in one lane and the below-side in the other, and divide the pair by `norm` in a single `_mm_div_pd`. The sign for the lower side is applied afterwards. Both intercepts, `-(k + above) / a` and `-(k + below) / a`, then come from one more packed division: I flip the sign of `k + extreme` with an xor and divide by `a`. The scalar expression also negates before dividing, and packed division rounds the same way, so the bits match.

Edge cases need care, because bit equality is the whole point. Masked lanes become +0.0. Where `d` is strictly positive or negative, `d * d` is never NaN, even when it overflows to infinity, so the running maxima need no NaN handling. If `d * d` underflows to zero, both the reference and I end up at +0.0. For the lower side, the old `minpd` kept its second operand (+0.0) when it was handed -0.0, and I produce +0.0 explicitly. If `norm` is NaN, the old `maxpd`/`minpd` kept the +0.0 start. I get the same result by accepting a quotient only when it is strictly above zero. The ternaries `quotient > 0.0 ? ... : 0.0` treat NaN and zero identically, as the reference's comparisons do.

For the tolerance, halving from 0.5 is exact all the way down, and 2^-65 is still a normal double. So a constexpr table of `kSse2MaxDepth + 1` entries, indexed by `maxDepth`, reproduces `ldexp` exactly. With the table, `<cmath>` is no longer needed in this file, though I should make sure nothing else here uses it.

Indexing creates a new constraint: `maxDepth` must be between 0 and 64. Until now a negative `maxDepth` reached `IsolateRootsSse2` and simply produced an epsilon above 0.5. With the table, a negative depth would read out of bounds. So the dispatcher in `IsolateRoots` has to check `0 <= maxDepth` as well, and send negative depths to the reference path. The declaration comment should then say the depth runs from 0 to 64. I'd rather route the odd inputs away than clamp them, since clamping would change their results.

Tests should compare the SSE2 path with `IsolateRootsReference` bit for bit. They should use random curves plus adversarial ones: control points exactly on the chord, points only above or only below, distances whose squares overflow or underflow, degenerate chords with coincident endpoints, and NaN coordinates. Depths should include 0, 64, 65, and a negative value. A separate check should confirm that every table entry equals `ldexp(1, -d - 1)`.